The stereo reverb's tests never check that the values its parameter column table shows for a row match what the device actually uses. The comb reverb, stereo echo, chorus and stereo filter are getting that check, and the stereo reverb should get it too. For a few hand-picked byte rows, the dry level, wet level, feedback, damping and all-pass feedback should equal hand-worked figures. After one render, the device's own gains and shares should agree with those figures. Without this, the table and the device's working values can drift apart without anyone noticing.

The stereo reverb tests so far cover the bare network's impulse response and similar behaviour. None of them look at the column table that test::columnValue reads for a parameter name and byte. I want one test that pins both ends. The printed values must match figures worked out by hand. The rendered device's fields dry, wet, feedback, damping and allPassFeedback must be exactly those values turned into gains or fractions.

By hand, dry is byte / 255 in dB. Wet is (byte / 255)² in dB, so it falls twice as fast. Feedback, damping and all-pass feedback are byte / 255 as percentages. I pick three rows of five bytes. The third row puts dry at byte 0, which should print as negative infinity. EXPECT_NEAR cannot compare infinities, so I check that case with EXPECT_EQ after std::isinf, and use a 1e-5 tolerance everywhere else. That needs <limits> for the infinity and <iterator> for std::begin and std::end when I build the row vector for makeEffect.

For the device side I render an empty block so the parameters are applied. Then I compare d->dry with test::dbToGain of the printed dry value to 1e-7. Wet can be very small (around -48 dB), so its tolerance is relative, 1e-7 times d->wet. For the three shares I use exact equality against value / 100. I'm deliberately claiming that the device computes them the same way the table does. If that turns out to be too strict at single precision, it tells me something real rather than being noise. The loop runs over the column names in row order: dry, wet, feedback, damping, all-pass-feedback. Each printed-value failure message carries the name, and the finite ones the byte too, so the bad column is obvious.